After a print run, nobody can tell which job it created on the CUPS server. A raw job's number is never reported. A job drawn through the printer driver gives no number back at all. Also, if starting the document fails after the job was created, that empty job stays in the queue.

The status bar should name the job the way the print server does, and a failed start should leave nothing waiting in the queue.

Today the CUPS raw printer creates a job and keeps its number in fJob. When cupsStartDocument does not answer HTTP_STATUS_CONTINUE, it records the error and returns false, so the job sits on the queue with no document and just waits. I cancel it there with cupsCancelJob2 and reset fJob to 0. The reset means the job id reported afterwards reads as "none", and probably keeps Close from acting on a dead job. I'll check how Close uses fJob. The id is exposed through a JobId override; the interface default stays 0 for printers that have no spooler number, such as test fakes.

The drawing way goes through QPrinter, which gives no job number back. Rather than dig into Qt's internals, I look the job up afterwards. NewestCupsJob opens its own connection and asks cupsGetJobs2 for this user's jobs on the trimmed queue name, across all states, because the job may already have finished. It picks the highest id whose title matches exactly and returns 0 when the connection fails or nothing matches. The caller asks only when pages were drawn and the run was not aborted. Tests should pin down that a failed start leaves no pending job, that a raw job's id is reported, and that the lookup finds the newest same-titled job and gives 0 on an unknown or removed queue.